The day journal entries are built in two places in the station code: once for plain events such as start, and once for transfer outcomes (completed, failed, stopped). Both copy the same file name, destination and isolator address:port from the table and settings. If one copy changes and the other does not, the journal records the same fields inconsistently. I want every entry to get these shared fields the same way, with the journal's output unchanged.

Today `StationParts::journal` builds a `DayJournal::Entry` by hand. It sets the event, reads `CellFileName` and `CellDestination` from the table row, and joins `settings.isolatorAddress`, a colon and `settings.isolatorPort`. Then it adds the reason and appends. `journalTransfer` does the same for completed, failed and stopped events. It repeats those field assignments line for line and then adds reason, bytes and seconds. The start event already goes through `journal`, so only the outcome path has its own copy. Routing `journalTransfer` through `journal` doesn't fit. `journal` appends right away, while the transfer path still has to fill in bytes and seconds before it appends. So I'll add a private const helper that returns a partly filled entry: event, file name, destination and isolator. Each caller sets its own extra fields and appends. The helper has to be declared in the struct's private section next to `journalTransfer`.

Behaviour should not change. The nested ternary that maps `Event::Completed`, `Event::Failed` and the rest to 完成, 故障 and 停止 becomes the helper's first argument. Reason, bytes (capped at file size with `qMin`) and seconds (zero when the clock is invalid) are set exactly as before. A test should journal a start event and each outcome for a known row. It should then check that file name, destination and the isolator string are the same across all of them, and that the failure reason shows up only for failed events.